Presenting a picture currently makes a toolkit call from the display thread to ask for a repaint. The display thread should make no toolkit calls at all. The main window should still repaint promptly and show only the newest picture, even when the window thread is slow.

Today `Present` stores the picture and, for `PresentTarget::MainWindow`, does `repaint_asked_.exchange(true)`. The first caller then posts a queued lambda through `QMetaObject::invokeMethod`, and that lambda clears the flag and calls `update()`. The coalescing works, but the posting is itself a Qt call made on the display thread, which is the thing to remove. Replacing it with a signal or another queued-invocation form would still be a toolkit call from that thread. So I make the display thread do nothing except set the atomic flag. A `QTimer` parented to the widget lives on the window thread and checks the flag every `kRepaintCheckMs` (20 ms, declared in the header next to `kTargets`). It calls `update()` only when `exchange(false)` finds the flag set.

The cost is that a repaint can lag by up to one timer interval. There is also a tick that runs while nothing is being presented, which is cheap. Presents that arrive between ticks collapse into one `update()`. The pictures stay guarded by `mutex_`, so the paint reads the latest one. A flag set just after a tick clears it is caught on the next tick. A test should present from a worker thread and check that a repaint follows within about one interval. It should also check that a burst of presents gives a single update, and that non-main targets never raise the flag.